When several answer or mandate files are chosen for reading in at once, the current loops call the reading routine for each file in turn. If one file fails partway through the batch, the user gets no clear word on which file broke or what happened to the files before it. The wanted outcome is that a failing file is named with its error message. The user should also be told whether the earlier files were read in fully or only partly, and should be pointed to the log when something was left out.

Today both TMainForm::LasInMedgivandesvarExecute and LasInMedgivandeViaInetbankAExecute run a plain for-loop over the chosen files. The first calls Data->BearbetaMedgivandesvar and counts files for which LastAnswerFileComplete() is false. The second sums the number of mandates left out by LasInMedgivandeViaInternetbank. Nothing in either loop catches a failure. If one file throws, the rest of the run is abandoned, and the user never learns which file it was or whether the earlier ones were taken in whole.

I will not add try/catch and message wording separately to each action. Instead I give both a shared helper in frmmain, next to checkEveryFile and connectForProcess, called readChosenFiles. It takes the form, the data module, the file list, three message texts and a per-file callback that returns true when the file was read in whole. It returns the count of files that were not whole. The texts are a format naming the file and the error ("Filen \"%s\" kunde inte läsas in: %s"), a phrase for when everything before it was complete, and a phrase for when something earlier fell short, which points to the log. The last phrase differs per action, so each caller passes its own. The Internetbank callback turns "left out == 0" into a boolean. That means the count now tallies files rather than mandates, but the result only feeds a zero check, so peDone and peIncomplete stay the same. The answer action keeps its extra branch for more than one file.

The helper lives in another file and still needs to be written. Its behaviour on a failure also needs a look: whether it stops or carries on, and how it builds the message. Tests should pin down that the count equals the number of callbacks returning false. They should check that a failure in the first file uses the "helt" wording, and that a failure after an incomplete file uses the log wording.